The test programs run the same long headless autopilot race more than once. The end-to-end suite runs it to find the finish frame, and the course-race test runs three more races of its own on other seeds. Each test file also carries its own copy of a small JSON-lines trace reader. The suite is slower than it needs to be, and the copies drift apart. I want the autopilot race run once and read by every test that needs it, with one shared trace reader. I also want no test to write into fixed-name folders that another test program, or another checkout tested at the same time, could collide with.

In SetUpTestSuite the end-to-end fixture first runs the game with `--frames 9000` and the start keys into `dir / "first.jsonl"`. It scans that trace for the first frame where the player's bike reaches lap 4, then runs the game a second time with an extra Enter a second after the finish. The second run writes its trace and WAV into `dir`, and for its duration it sets XDG_DATA_HOME to a private folder by hand, so that both runs start with no kept player files. The course-race test separately launches three 6000-frame races on seeds 2, 5 and 8 in a fixed `vorlan-course-race` temp folder. That is a lot of duplicated game time.

The course test's seeds do not change how the bikes move; they only scatter fragments and puffs. One autopilot race therefore covers what those three checked. That race is the same one the end-to-end fixture already runs first. So I route both through a shared `AutopilotRace()` helper that returns a `SharedRunResult` carrying a status and a directory, and the end-to-end fixture reads `race.jsonl` from that directory instead of its own `first.jsonl`. The helper also gets its own from-scratch player data: the comment in the fixture about both runs starting from no kept files stays true, and the manual XDG_DATA_HOME juggling goes. The second run, with the result-screen Enter and `--audio-out`, becomes a `SharedRun("end-to-end-race", files, arguments)` call, with `{dir}` placeholders filled in by the helper. That saves me building absolute paths and swapping the environment myself.

Since the traces and the WAV now live in directories the fixture does not own, I keep static `firstTrace` and `raceDir` paths. The determinism test reads `firstTrace` in place of `dir / "first.jsonl"`. The audio test opens `raceDir / "race.wav"`, and compares `firstTrace` against `raceDir / "race.jsonl"` line by line up to `finish + 60`. That comparison only holds if the shared autopilot race really uses the same seed 7, the same start keys and fresh data. I need to confirm the helper's command matches what the first run used: `--frames 9000`, `--seed 7` and the `5 5 Enter` input. The determinism test's own rerun with `start.txt` still compares against it byte for byte. `start.txt` is still written into `dir` because that test uses it. TearDownTestSuite removes only `dir`; the shared run folders belong to the helper, and the isolated home should clean them up.

I also fold every local `ReadTrace` into one `ReadJsonLines` in a shared header. The other test files keep a one-line `ReadTrace` wrapper so their bodies don't change, and the config test assigns the result directly. The reader must behave exactly as the loops did: one `json::parse` per `getline`, and an empty vector for a missing file.

The shared test main now points TMPDIR at a per-program folder under the isolated root, alongside the data and runtime folders. Fixed names like the old course folder can then no longer collide across concurrent test programs or checkouts. It also switches its leak-check guard to `VORLAN_ASAN` from a shared sanitizer header. The stb_image implementation defines leave the run test, so the implementation probably has to be compiled in exactly one place elsewhere. That needs a look in the build.

For testing, the existing assertions already pin what matters. The finish frame must be found in the shared trace. The two traces must agree line for line up to the second Enter, which proves the shared race and the fixture's race start identically. The course test's lap, road and stillness checks must still pass on the single seed-7 race.